Photo CD image packs often hold more detail than we offer. Today a pack opens only at the resolutions stored as plain pixels, up to Base (768×512), even when its attributes say it also carries 4Base or 16Base data. Users who want the larger scans get a small picture. When a pack holds 4Base, and 16Base where present, the library should report those extra resolutions in its step count and mask and decode them at full size (16Base is 3072 wide), correctly rotated. Packs without that data, or with unreadable data, should behave as they do now.

Right now ReadPcdLayout takes the rotation from the low two bits of the byte at kPcdInfoOffset + 0x602. It then counts one step for each entry in kPcdComponents that fits inside the file, plus the extra step that DecodePcdStep makes by halving component 0. That gives at most four steps, ending at Base. The other bits of that byte are ignored. Bits 2-3 give the largest stored resolution: 0 for Base, 1 for 4Base, 2 for 16Base. The higher resolutions are never offered, because they are not plain pixel blocks. They are Huffman-coded residuals that correct an upsampled lower level, so comparing file size against a fixed component end cannot find them.

For that reason the layout rule has to change. The existing steps are still counted by size. If any plain component is missing I return straight away, since the residuals build on Base and mean nothing without it. After that I read the stored-resolution bits. If they say at least 4Base and the 4Base residual tables at kPcd4BaseTables can be read, I add one step, or two when the bits say 16Base. A pack whose attributes claim 4Base but whose tables are damaged keeps its four steps and is not offered a resolution that would fail at once.

Decoding is the main structural change. DecodePcdComponent reads the interleaved file bytes (two luma rows, then half-width c1 and c2) and converts them straight into a Bitmap. Residuals, though, have to be added to luma and chroma values before colour conversion, on planes that have already been doubled in size. I split the function into two parts. ReadPcdPlanes copies a component into separate luma, c1 and c2 planes. ConvertPcdPlanes does the existing YCC-to-RGB work from those planes. DecodePcdComponent then becomes the two calls together, so steps 0-3 give the same pixels as before. I could have applied residuals to the Bitmap or written a second converter, but that would mean adding residuals in RGB or duplicating the chroma interpolation. Planes keep one conversion path for every step.

For steps above 3 I start from the Base planes and double them. Then I add the 4Base residuals, and for step 5 I double again and add the 16Base residuals. I read each level's tables before creating the larger planes, so a bad table fails before the big allocation. The 16Base tables do not sit at a fixed place. They follow the end of the 4Base stream plus kPcd16BaseGap, which is why AddPcdResiduals has to return the position where it stopped. The 4Base read uses one table and the 16Base read uses three. Halving still applies only to step 0, and rotation runs last on every step. Row offsets use 64-bit arithmetic and plane sizes use size_t, because a 16Base luma plane is large.

This relies on a new residual module that provides the table reading, plane doubling, residual addition, the table offsets and the readability check, and the decode header has to declare the plane type and the new functions. The library side is probably fine because it builds its count and mask from stepCount. Whether ChoosePcdStep and size reporting handle steps 4 and 5 still needs a look.

A test should build a grey pack whose attributes claim 16Base and write residual streams that are all zero for both levels. It should then check four things: the count is 6 and the mask is 0x3F, step 5 is chosen when asked for, the width at step 5 is 3072, and the loaded block has the full 3072×2048 size with the grey value unchanged. Zero residuals make the expected pixels easy to predict while still testing table parsing, stream positioning and both doublings.